Some lines in the audio code run past the project's line-width limit. One is in the comment above the `play` declaration, and others are in the OGG loader and its tests. They should be rewrapped so the sources stay readable and pass the formatter, with no change in behaviour or in meaning.

The comment on `play` in this header describes how refusals work. It covers a null `_source` or `_source.data`, a bad volume, -1 without a device or while suspended, and an assertion naming the sound's id and `unplayable`'s reason. It also says a play that OpenAL fails answers -1 after tracing the error, holds nothing, and spends its handle. That last sentence starts on a line that runs well past the width the neighbouring lines keep. The cause is probably that someone appended a clause without reflowing the paragraph. The fix is to rewrap the sentence across the following lines and keep every word. Rewording the comment is not the goal, because the text is accurate and the tests rely on the behaviour it describes.

The same problem shows up in other files. `fail_line` builds its log call on one long line, and that call needs to be split at its arguments. The real-file tests have a long `expect_samples` call and a long comment that also need wrapping. None of this touches logic, so there is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter check over these files should come out clean.